On a macOS home, the developer junk category of system junk finds nothing, because it only knows the toolchain caches, and macOS has none of those. Xcode's leftovers go unlisted and uncleaned: DerivedData build folders, iOS device logs, device support files and module caches. Running `clean system-junk/developer-junk --yes` on a Mac should offer these items. It should remove the ones that are preselected, namely a project's derived data and the device logs folder as a whole. Module caches and device support should be listed but left in place unless chosen.

Today BVXcodeJunkTask::scan walks only the developer tool caches for the layout, and on macos that table is empty, so the scan result holds no groups. Xcode junk is probably already understood by the BVXcodeScanTasks and their BVXcodeJunkGroupModel groups. Rather than describe Xcode folders a second time in the tool cache table, I plan to have the task build those Xcode scan tasks when the layout is macos. It then runs them after the tool groups and appends their groups. Progress needs care. The tool walk moves onto its own toolsProgress_, which is force-completed once the tools are done. Each Xcode task's progress is attached to the parent and, when it is a BVProgressForceComplete, force-completed after it scans, so a task that counted nothing does not leave the bar stuck. The comment on BVDeveloperToolCaches::forLayout also needs updating.

The catch is in the clean selection: holdsNothing treats a childless tree group as empty and skips it. The iOS Device Logs group is the item itself and is removed whole, so it would be dropped silently. I plan to special-case BVXcodeJunkGroupModel so it does not count as empty when its group model's type is BVXcodeJunkItemTypeDeviceLogs. Other empty Xcode groups stay empty, as before.

The test builds a macos home with a DerivedData project folder, a ModuleCache.noindex file, a device log and a DeviceSupport file. It runs clean with `--yes --json`. It checks that state is 1 and that cleanedSize is at least 30000 + 20000. It checks that the project folder and the whole device logs folder are gone, while the module cache and device support files remain.